The drop-down cells of the settings grid need work in how they look, in keyboard and wheel handling, and in focus after a pick. Combo boxes in consecutive rows should keep a visible white line between their frames, and each box's text should sit vertically centred. From the keyboard, Alt+Down should open the list just as F4 does. Enter (keypad Enter included) or Space should take the highlighted option the way a click on it does, and Down alone should open nothing. The mouse wheel should scroll the grid under the pointer wherever the focus is, but scroll the open list instead while one is open. When the owner rebuilds the grid in response to a pick, the focus should stay on the place of the cell that was used rather than vanish.

The one expectation I know the present code fails is the rebuild case. In AnOwnerMayRebuildTheGridFromAPick the grid's m_activeCell ends up nullptr after the owner deletes and recreates the cells from inside the pick. That is defensible, since the old cell is gone, but it leaves the grid with no active cell. The focus mark then falls round a row rather than a cell. I want the grid to find the cell now standing at the same row and column, GetCell(1, 1), and make it active. The check still has to hold that the old cells are deleted once the list has returned, so the lookup must happen after the pick has fully unwound and not by holding on to the old pointer.

The drawing complaint is that two combo frames in adjacent rows probably run together, and the caption does not look centred in its box. I pin this with pixels rather than with geometry taken from the drawing code, because the drawing code is exactly what is in question. I walk down the middle column of the first box from its centre until I leave white, which is the bottom frame. I then pass through white and stop at the next non-white pixel, which is the second box's top frame. At least two white rows must lie between the frames. For centring, I collect the dark pixels (sum of RGB below 300) in a strip near the left of the first cell's label rect. I compare the distance from the rect's top to the first text row with the distance from the last text row to the rect's bottom, and allow 3 pixels for font rounding. std::abs needs cstdlib.

For the keyboard, the list should open on Alt+Down as on F4, and Down without Alt must still open nothing. Inside the open list, Enter and Space must behave like a click on the highlighted row. That means one kCellPicked report carrying the new index, the owner callback firing, the list closing, and focus returning to the grid with the same cell still active. I run both keys in one loop so each one starts from the previous pick, and the owner should see selections 1 and then 2. The display delivers keypad Enter as Enter, so no separate case is needed for it.

The wheel should scroll the grid under the pointer even when the focus is elsewhere, here on the parent. Scrolling must not steal the focus. While a cell's list is open, the same wheel message sent to the grid should turn the list by one position per notch and leave the grid's top index alone. This probably means forwarding the wheel to the list while it is shown, rather than letting the grid's own scrolling run. I need extra rows beyond kRows so the grid can actually scroll, and ten options so the list can too.

This ties into changes elsewhere. The grid now makes its first enabled cell active as soon as the focus arrives, which is why the Tab test drops its extra Tab press, and it draws the dotted focus mark only while it has the focus. The settings page changes how its grid's columns are sized. The combo drawing has to stay consistent with that focus mark, so the white gap must survive it.

The tests therefore pin down the white gap of at least two rows, centring within 3 pixels, Alt+Down opening and Enter or Space picking with exactly one report each, Down alone doing nothing, the wheel behaving differently with a list open and without one, and the active cell after a rebuild.